When the project file is changed on disk after we open or save it, for example by another program or another copy of the application, Save and Run write over it without a word, and the outside changes are lost. Before writing over the file, the user should be warned and offered a choice: reload the file, overwrite it, or cancel.

At present SaveProject writes the project file and then the CPT file. LoadProject reads the file and clears the modified flag. Nothing records what the file looked like at that moment, so a later save cannot tell whether the file changed in between. I plan to keep a file stamp on the project. LoadProject takes it with FileStampOf before it reads, so an edit made during the read still counts as a change. SaveProject takes it right after the project file is written and before the CPT file is written. NewProject clears it, because a new project has no file behind it. The project then compares that stamp with the current one. If the file has since been deleted, that is not a change, because there is nothing on disk to lose.

A stamp kept on the project is better than a file watcher, because the question only matters at the moment of writing. The window asks the user in Save and again before Run. If the user picks Reload, the file is opened again. If that read is incomplete, the caller is not told that a reload happened, and nothing goes on with the partial file. After a reload, Run should probably run the file as it is instead of saving first. Tests should cover three cases: an untouched file saves without any question; a file changed on disk brings up the question; and a file changed during the load itself is still treated as changed.